An axis's hit rectangle is only known once the axis has been painted, because drawing is what works it out. Until a paint happens, hit-testing and pointer grabs use a stale or empty rectangle. Each layout should fix where the axis answers the pointer, without waiting for a paint.

Right now DrawPlotAxis paints the labels, line, ticks, title and focus rectangle, and then returns the hit rectangle. For a cartesian axis that rectangle is CartesianHitRect, a strip across the line built from DrawRect and Widths.RequiredWidth. Any other axis returns Rects.HitRect as is. This means the cartesian grab area only exists after drawing. CalcScaleRect just copies rects_.HitRect, so for a cartesian axis it is wrong until a paint updates it. I'll move the calculation into a pure function, PlotAxisHitRect, that takes the settings, rects, draw rect and widths. CalcScaleRect can call it during layout. DrawPlotAxis becomes void and calls the same function only when Selected, so the focus rectangle and the hit area can't drift apart.

The existing test takes the hit rectangle from the draw call's return value. It should now call PlotAxisHitRect with the same rects, draw rect and widths {33, 28}, and expect the same rectangle as before. The counts of offered labels, DrawText calls and registered collision entries must not change, since drawing itself does not change.